Several content export/import test files each carry their own copy of the same scaffolding. Each one opens a database and reads its schema into a definition and root, builds a SQLite connection string, exports every exportable object to a file, imports every object back with all entries chosen, and renders query rows as text. The copies have begun to drift in small ways: names, sorting, whether binary is shown as hex, how creation is toggled. Fixing or extending one copy leaves the others behind. I want one shared place for these helpers and every content test built on it, with the tests' behaviour unchanged.

This structure test file defines its own `Explored` struct. It connects, loads the shipped definition, makes a root and reverse-engineers, which is the same work the other content test files do under the name `Database`. The file also has a `SqliteAt` connection-string builder and an `ExportAll` that gathers every exportable instance into `TcExportEntry`s and runs `TcContentExport`. Its `ImportAll` wires up `TcContentImport`, reads the export file, marks every import `eifChosen` and runs with creation on. Its `Lines` runs a query through `TcExecute` and joins each row's cells with '|', writing NULL for nulls. The comment above `Lines` says it returns "the first column of every row", but the code joins all the cells, so the comment is already wrong.

The other content test files have near-copies of this. One sorts its export entries by caption. One renders byte arrays as x'..' hex. One has its own `SqliteConnection` and a `PostgresConnection` that adds fetch options. The import helpers differ only in the create flag and the hooks they pass. I'll pull the common parts into a shared support header with its own namespace, and this file switches from `reversetest` to `contenttest`. The export and import engine includes move there too, so this file no longer needs them or `<algorithm>`.

In this file, `Explored` becomes the shared `Database`, `SqliteAt` becomes `SqliteConnection`, and `ExportAll` comes from the header. I keep the local `ImportAll` wrapper, because its log capture and its two checks against `expectSuccess` belong to this file's tests. The wrapper now delegates the wiring, the reading and the choosing to `contenttest::ImportAll`. Its local name matches the shared one, so the call is qualified explicitly, because ordinary lookup would stop at the local one, whose parameters do not fit these arguments. `Lines` becomes a thin call to the shared `RowTexts` without hex, and its comment gets corrected. One test in this file rebuilds the import by hand to import over existing objects. It only needs the renamed `Database` and its members `Connection`, `Definition` and `Root`, so the shared struct has to keep those member names.

I'm not folding every variant into one helper that takes a pile of options. Row rendering gets one flag, hex or plain, because that is the only real difference between the copies. The shared import takes the create flag and hooks with defaults: creation on for this file, and off with a progress hook for the file test, which becomes `ImportExisting` to stop the name clashing. The file test's `Rows` needs only two columns, so it can use a raw `QueryRows` instead of text rendering.

There are edge cases to check. The shared `ExportAll` should keep the non-fatal `EXPECT_` checks this file relied on, even though the numeric test used `ASSERT_EQ` inside a void function. I also need to decide whether the shared export sorts entries by caption, as one copy did. Sorting changes file order but shouldn't change what gets imported. Still, the file-layout test compares stream names, so I'll check that it doesn't depend on entry order.

No new test is needed. The proof is that every existing test still passes without edits to its assertions. In this file that means the PostgreSQL self-round-trip and re-import over itself, the SQLite-to-both-products test with its row comparisons and `pragma_table_xinfo` structure listing, and the expected failures that depend on `expectSuccess`. Row strings must come out byte-identical, with NULL for nulls and no hex here, so the comparisons hold.